Counting strips is slow when the strip sizer's non-empty range of draws is narrow. The loop then spends almost all of its time pulling empty draws from RandomSource one at a time. I want a faster way to pass over draws that fall outside the range, up to a budget. Its output must be identical to drawing one at a time: the same skipped count, and the generator left at the same position in its sequence.

Right now count_strips asks random.draw() once per strip. It adds to the sum only when the draw lands between non_empty.below and non_empty.above, and it stops at the limit. When the non-empty band covers less than about a sixteenth of the 0x7FFFFFFF range, most iterations do nothing useful. So on the sparse path I will have the random source skip draws outside [below, above] in bulk, capped at limit - count, and return how many it skipped. The draw that is in range must not be consumed; the ordinary loop takes it next. I keep the non-sparse path unchanged because a bulk skip gains little when hits are frequent.

The risk is a bulk routine that drifts from the scalar sequence. The test builds the expected count by drawing one at a time from a peeked copy, stopping before the first in-range draw or at the budget. It then checks that skip_outside returns that count and that the next draw() matches. The trials need random seeds and budgets up to 5000, including budgets that are and are not whole lanes. They also need widths from a single value (width 0) up to one less than powers of two, at most 2^30 - 1, with above kept at or below 0x7FFFFFFF.